Saving a file whose name is long but valid gets refused up front with "name too long" on some file systems. NTFS and similar count their name limit in UTF-16 letters, not bytes, so a Cyrillic or other non-ASCII name can fit the folder and still exceed the byte figure that pathconf reports. The early refusal should agree with what the file system actually accepts: refuse a name only when the system itself says it is too long. A folder in the way should still be refused.

Today refuseKnownFailures asks pathconf for _PC_NAME_MAX and compares it with the byte length of the native file name. It also checks the target's absolute path and the temporary file's path against PATH_MAX, then lstats the target to catch a folder in the way. The byte comparison is the fault. On a file system that measures names in UTF-16 units, a name in Cyrillic takes two bytes per letter in UTF-8. It passes the file system's real limit yet fails our arithmetic, so the save is refused although it would succeed.

I would stop computing a figure for the name and let the kernel answer. An lstat of the absolute target path already runs a real lookup. If it fails with ENAMETOOLONG, the name or the path really does not fit, and I report that. Any other failure, ENOENT above all, just means the target does not exist yet and is no reason to refuse. If lstat succeeds and the entry is a directory, EISDIR stays as before. That one call replaces both the pathconf check and the separate lstat of target.

The temporary file does not exist yet, so nothing can be looked up for it. I keep the PATH_MAX check on folder plus separator plus the temporary name, which is pure ASCII and therefore byte-exact. A test should pin down three things: a long non-ASCII name within the real limit is no longer refused early, a name over the kernel limit still gives ENAMETOOLONG, and a directory at the target still gives EISDIR.